The label-fit check in the tests asks for each label's full line height times its line count. A text whose last line has no descenders, and which really fits its box, is therefore reported as overflowing. The check should count only as far down as the last line's letters actually reach, so that fitting texts pass and overflowing ones still fail.

The assertion helper compares each line's width to the box width, then compares layout.height() to box.height(). height() is the number of lines times line_height, so it reserves a full line's room below the last baseline, including descender space. In a box that cuts off whatever lies below it, that room stays empty when the last line has no descending letters. The helper then rejects texts that fit, such as four lines meant to sit in a tight box. The layout now records how far the last line's letters reach below its baseline, and it can report the height the text needs: every line but the last at full line height, then the ascent plus that depth. I'll make the helper use needed_height() for both the comparison and the failure message, so the pixel count it reports matches the number it tested.

I keep height() as it is instead of redefining it, because other code probably relies on it meaning the full line stack. That needs a look before I would change anything there. An empty layout gives zero. A last line that does have descenders still gets room for them, since its depth covers them. The tests should pin two things: a tight four-line text passes, and a text whose last line's letters run past the box bottom still fails, with the reported needed height in the message.